The throughput test treats a server that accepts the connection and takes the request, but is slow to send its first bytes, as if it never answered. The wait for those first bytes seems to be held to the short connect limit, so a slow but working server ends in an error instead of a measured speed. Once the connection is made and the request is sent, waiting for the answer should fall under the receive limit. The connect limit should still quickly catch hosts that cannot be reached. The test suite should cover this case.

The download test runs measureThroughput against the fake provider with quickLimits() and checks each case. "whole limit" has to measure at least 2 MiB. "404" must fail with "HTTP 404". A stall at 150000 bytes still counts as a measurement. A stall at 50000 bytes must fail with "Timeout (sem resposta do servidor)". A refused connection must fail with "Falha de rede: ". No row covers a server that connects and takes the request but holds back its answer. I suspect that is exactly where measureThroughput goes wrong. Its first timer is probably armed with connectMs when the request starts and only moves to receiveMs when bytes arrive, so it charges the server's thinking time to the connect limit. I still need to check this in measureThroughput.

Raising connectMs would hide the problem, but it would also make unreachable hosts slower to detect, and that is what the connect limit is for. The better split is by phase. connectMs covers only the time until a connection exists and the request has gone out, and receiveMs covers waiting for data from then on. In measureThroughput that means finding a reliable point where the request has been sent and moving the timer there. Then the existing cases have to keep behaving as their rows expect. A refused connection still fails as a network error. A silent stall after some bytes is still judged by receiveMs. The early stall still ends in the timeout message. The late stall still yields exactly its byte count.

For the test, I'll add a column giving an answer delay, defaulting to 0 so every existing row stays unchanged. A new "slow answer" row uses a delay of 1000 ms. When the delay is positive, the provider override serves a 400000-byte body after that delay. The limits are built from quickLimits() with connectMs set to a third of the delay and receiveMs set to four times it. Under the old behaviour the connect limit would certainly expire first, and under the new one the receive limit leaves plenty of room. The row expects no error and at least 400000 bytes, since the bytes column is a lower bound unless a stall happened.

The limits then go into measureThroughput as a local value instead of the direct quickLimits() call. The delay override has to come after the other overrides so it wins for its row. In this data set it never clashes with a non-200 status or a stall row.